When a simulation file can't be saved, the save routine just returns false, and the user is left guessing why. This happens when the folder is missing, the name is empty, the name is a directory, the name contains a wildcard, or the disk or size limit runs out halfway. The batch's error message shows the file path but not the cause. A failed save should carry a readable reason. That reason is the system's own wording when the OS refused, and our own wording for names we reject on purpose. The error dialog should show the reason under the file name.

Today WriteSimFile returns a bare bool. It rejects an empty path or a name containing "*" or "?" up front. Otherwise it writes through a QSaveFile, so a failure partway through keeps the old file and leaves no temp file. None of that explains anything to the caller. The batch error message ends with the path and stops there. Users get "could not save" with no hint whether the folder is missing or the disk filled.

I'll add an optional QString* errorText out-parameter. Callers that don't care pass nothing and keep working. The two refusals of our own become separate checks with distinct Japanese messages: "ファイル名がありません。" for an empty name, and "ファイル名に「*」や「?」は使えません。" for a wildcard. For OS failures I could just take QFileDevice::errorString(). But for a failed write Qt's text can be "Unknown error", which is useless. So I'll read errno right after the failing call and turn it into text with strerror, using fromLocal8Bit so the wording follows the system locale. I'll fall back to Qt's text only when errno is zero. That rule goes in a small helper next to HasWildcard, and each failing step (open, write, commit) reports through it.

Edge cases matter for the tests. A directory as the path currently fails, and its message probably comes from Qt's own "Filename refers to a directory", not from errno, which is exactly why the fallback exists. For a missing folder the expectation is strerror(ENOENT). In the halfway case, RLIMIT_FSIZE is lowered and SIGXFSZ ignored, so the write fails with EFBIG. I need errno captured before anything else clobbers it, and the old file must still be intact afterwards.

The batch caller in the main form needs changing too. It should pass the pointer and build "シミュレーションファイルを保存できませんでした。" plus newline, the path, newline, and the reason, and the batch test should pin that whole string. In the sim file tests I'll turn the failing-name checks into a table of path and expected reason, assert both the false return and the exact text, and keep the checks that no wildcard file appears and the directory stays empty.